The main window's header mixes two jobs. Besides being a window, TFMain owns the shortcut list's data and its life: the table, the icon list, the list path, the version last read or written, and the catch-up, save, load and row-finding logic. The options dialog and the shortcut editor reach into TFMain's fields and repeat steps such as detaching icons, rebuilding them, clamping the row and comparing paths. I want the list's storage handled in one place that the window and both dialogs use. Behaviour should stay exactly the same, and the window should keep only what a window needs.

Today TFMain declares a small Grid struct that holds a ShortcutTable and a selected Row, with ClampRow. It also holds an IconList and a ListPath string, plus a private listVersion_. Its public members include ListFolder, CatchUpWithListFile, SaveListFile, RowCells and FindRow, and a private LoadListFile(ListRead&) rebuilds the icons. Callers outside the window use these directly. TFOptions compares the export path with main.ListPath, lowercasing both when the separator is a backslash, then calls SaveList or the catch-up-and-save pair. The import path calls LoadList, Icons.Rebuild, SG1.ClampRow and SaveListFile. TFShortcut detaches icons, appends pictures, attaches the fetched icon and writes ten cells before saving. Each of these callers has to know the order of those steps.

The fix is to move all of this into a ShortcutList owned by the window. It takes the files, icons and locale services, the app folder and separator, and a callback. The callback is needed because the list does not know about the grid's selection, yet every load of rows has to keep SG1.Row on a row that exists. So the window passes a lambda that calls a new private ListLoaded, and ListLoaded clamps the row. I considered letting the list own the row as well. I rejected it because the selection is a view concern, so the grid should become a StringGrid that refers to List.Table(). That also fixes the declaration order: List has to come before SG1 in the class, so the table exists when the grid binds to it. Grid, Icons, ListPath, listVersion_ and the list methods all leave the header. With them go the includes for vector, icons, table and list_version, replaced by one include of the list header. I still need to check that ListVersion stays visible for reportedReloadVersion_ through that include.

The dialogs shrink to calls on the list: Export, Import, CatchUp, FindRow, WriteRow and Save. The export case, where the chosen file is the list file itself, has to keep its case-insensitive match when the separator is a backslash, and its catch-up before the write. Import still catches up first and still saves after rebuilding the icons. In TFShortcut, the picture bookkeeping moves inside WriteRow. I need to keep the rule that every OK appends one picture, so a freshly appended row has its entry, and to keep the delete's ordering where the row is removed before its picture is freed. The constructor loads through List.Load, which should load only when the file exists. FormDestroy becomes List.FreeIcons, which has to detach every row before freeing the icons.

Other places need updating too. Comments that mention ListFolder now refer to List.Folder(). Whatever views watch the folder, and the reload path in Timer2Timer, need a look so they use the list's version check. Tests that read main->Icons or main->ListPath switch to List.Icons() and List.Path(), and the fstream and listfile includes in the tests move to list_writer.

The tests should show that nothing changed in behaviour. A reload should leave one icon for the new row and free the old rows' icons. The row should clamp to 1 after the reload. Saves made by Keyvane itself, changes to other files beside the list, and a removed list file should load nothing and fetch no icons. An export over the list path should act as a save, and an import should catch up before it replaces the table.